The `*subtitle` script command does nothing visible yet. It only hides the message window and ignores its argument. It should show the chapter title card: two centred lines faded in and held briefly, after which the story continues. Without the card, chapter openings are lost.

Right now cmdSubtitle calls breakOnSelect and then sets e.page.windowShown to false. It never reads c.argument. The comment there says the card waits on the glyph renderer. That renderer now has DrawPlainText, and I'm adding a width measure beside it, so the card can be implemented. I'll keep breakOnSelect. I'll hand the argument to a title-card routine that lives in its own text module, and the command body stays a one-line dispatch. I won't inline the drawing in the command handler, because the fade timing and layout are easier to test on their own. I also need to make sure windowShown no longer stays false afterwards, since the story has to resume.

The argument is a comma-separated pair, for example "第一章,霧の夜". Line height probably depends on byte length, shrinking for longer lines, and centring needs a measured width. That is why measurePlain and SjisCodePoints come alongside. The test should pin several things: the height thresholds, that the first line is centred around x 320 and lit, that the band above it stays dark, that the window is shown again, and a minimum elapsed tick count covering both fades plus the hold.